The code tables under the "CNAB" tab (payment return codes, receipt return codes and collection instructions) accept almost anything typed into their grids. Nothing stops a code that the bank already has, an empty code, or an instruction or error with no description. An existing row's code can also be typed over, and Ctrl+Delete deletes return-code rows behind the Excluir command. The bank can even be moved with its navigator while a row is half typed, so the row is saved under the wrong bank. These tables need the same checks and guards as the rest of the screen, both when a cell is left and before a row is saved.

Today `bind` wires only the post, delete and cancel events of `cdsErrCnabPag`, `cdsErrCnabRec` and `cdsInstruCobr`, plus the state changes of their data sources and the key-down of `dbgInstruCobr`. The three before-post handlers do one thing: they stamp `CDBANCO` with `screen_.bank().codigoBanco()`. A comment claims the code and description checks "come with the code tables' rules", but nothing calls them. No column-exit, key-press or insert handlers exist for these grids. `Controle_Butoes` enables and disables the commands, but it leaves the bank navigator alone.

The result is that duplicates, empty codes and empty descriptions reach the server. The navigator can also move the bank under a row that is being typed. Since the before-post handler writes whatever bank is current at that moment, the row then lands under the wrong bank's codes.

I plan to declare real check methods. `Vd_CodigoPag` and `Vd_CodigoRec` ask the server whether the bank already has the code, using a shared `checkReturnCode` that is driven by a small `CodeCheck` description: rows, grid, field, method, answer set and duplicate-message key. `Vd_DescErro` checks the description, and `Vd_CdInstrucaoCob` first normalises the instruction code to its two characters. The before-post handlers call these with `strict` true. The instruction table additionally refuses an empty `NMINSTCOBR`: it focuses that column and raises `NOME_INSTRUCAO` through `host::MensErro`. The checks have to run before post as well as at column exit, because a person can confirm without ever leaving the cell. At column exit an empty code is only refused when `strict` is set, so the non-strict call can let the cell be left while still blank. Rows being edited keep their code unchecked, and the key-press filter stops an existing row's code from being typed over.

Wiring about a dozen handlers with identical lambdas is noisy. I'll replace them with a local `on` helper that takes the event slot and a member pointer, and a matching `colExit` helper for the grids. The key-press filter is the same for all three grids, so one loop assigns `dbgErrCnabPagKeyPress`. The Ctrl+Delete block covers only the two return-code grids, so a second loop assigns `dbgErrCnabRecKeyDown`. `dbgInstruCobr` keeps its own key-down, which routes to `screen_.dbgPadraoKeyDown`. Because the header now needs `focusColumn` for the checks, it moves out of the anonymous namespace and becomes a static member.

For the bank, `Controle_Butoes` disables `dbnPadrao` whenever `anyEditing()` is true or `screen_.dtsPadrao` is not in Browse. That needs a `Ctl<forms::Navigator>` in the controls and the navigator header. Separately, a `bankChanged` override should reload the lists while "CNAB" is in front, so a list left over from the previous bank cannot serve a new row. I also need after-insert handlers for the two return-code sets and a before-insert handler for instructions, and those still have to be written.

For tests, the headless benchmark gains a round that goes to `tshCNAB` and `tshInstruCobr`, presses Incluir, types a fresh instruction code, tabs to the name and confirms. That exercises the server check at cell exit and again before post. The benchmark caps `codes` at 94*94 - 100 so that fresh codes remain available for the new instructions. Beyond timing, tests should pin down that a duplicate code is refused, that a blank `NMINSTCOBR` is refused with the focus on that column, that an existing row's code cannot be overtyped, and that the navigator is disabled while a row is being edited.